The header comment for the web-service database back end says where it connects and as whom, but not which login a database connection actually uses. Readers may think the caller's login and password go to the service. The comment should state that the remote user's credentials are used, that the caller's are not, and that the service maps that user to a role of its own.

The file's opening comment says the service checks the remote database user and password as the program's login does, and that the service has no transactions. It does not say that database logins stay with the service. Someone reading it could expect a connection request to carry the login and password the caller passes in. The comment should say plainly that the remote user's login and password are sent, not the caller's, and that the service maps that user to one of its own roles. I still need to check the connect code to confirm it sends the selection's remote user and ignores the caller's. If it does not, the comment would be wrong.

The transaction sentence keeps its meaning and is only rewrapped. While editing I'll also wrap the overlong SessionLost comment so it stays within the line length, with no change in meaning. There is no behaviour change, so no test is needed.